The A/D window's value cells (CL_Adjust_AUTO01 to AUTO17) have no display case yet, so they show the frame's placeholder text. They should show the status read's answers in decimal, one cell per status item in order. An item the radio did not answer, or any item before a read, should show dashes, so nobody mistakes a missing reading for zero. The cells are measurements, so keys must not edit them.

Today the app-info cell registration sets up the language, serial number and similar cells, but not the A/D value labels. The overlay lint lets those seventeen cells keep the "*Yet*" text through an exception that waits on the status read, and that exception can go now. I'll add a table of the seventeen labels in the order the status read asks for them. Each label gets a case that takes the host's optional value for its index. The case shows the value in decimal with std::to_string, or "----" when there is no value, and sets the edit mode to none.

Dashes are the right choice over zero because a stale or missing value must look different from a real reading. The test should check that AUTO01, 02, 09 and 17 show dashes before any read. It should then fill seventeen slots with gaps and check 0, 0x1234 shown as 4660, a gap inside the list, and 65535 in the last slot. Finally it should check that pressing Enter or typing a digit leaves the text unchanged.